Typing `vlurlredirector --help` or `vlurlredirector --version` in a terminal does not give a terminal answer today. The program goes straight into starting its GUI, which fails or stalls without a display, and it never prints usage or a version line. It should answer like the desktop's other command-line programs. `--help` prints the usage text on standard output. `--version` prints the version line. An unknown or abbreviated option gets an error plus the usage on standard error and exit status 2. The usage is translated to the user's language, and none of this touches the user's settings.

Right now `main` goes straight into building `CVLApplicationSpecifics`, setting plugin paths and bringing up the Qt application and its dialogs. Every argument is treated as a link or left for Qt to consume. From an ssh session or a plain console, with no `DISPLAY` and no `QT_QPA_PLATFORM`, Qt cannot pick a platform. So the user gets a crash message, or the program waits the five seconds a started application gives a link to arrive, instead of help text. Qt also quietly eats its own switches such as `-platform xcb`, which is not something our program advertises.

The need is an answer that comes before any GUI object exists. I want a small early check in `main`, in its own unit, that looks at `argc`/`argv` and returns a status when it has handled an option. Doing it through the application's argument list would be too late, because by then the platform plugin has already been demanded. I leave macOS out. Its desktop passes arguments of its own when launching an app, never an option meant for us, and rejecting those would break normal launches there.

The rules I settle on are these:
- Exact matches only, so `--vers` is an unknown option rather than a shortcut to `--version`.
- Qt's `-platform` is reported as unknown like any other dash argument.
- An option found after a link still wins, so `vlstudio://print_version --help` prints help and exits 0.
- Unknown options print "vlurlredirector: unknown option: X" as the first line on standard error, then the usage, with status 2. Help goes to standard output with status 0, and standard error stays empty.
- The version line is "vlurlredirector " followed by the first line of `CVLURLRedirectorApp::GetVersionStr`.

The usage has to list the things a terminal user actually needs: the `vlstudio://config`, `vlstudio://print_version` and `vlstudio://print_debug` links, the `~/.molvar/vlurlredirector.conf` file, a pointer to `man vlurlredirector`, and the two options. It must honour `LANG`, so German users see "Aufruf: vlurlredirector LINK" as the first line. That means loading a translation without a GUI application. Whether `CVLTranslationInstaller` can do that early still needs a look. Around this I also need the new source in the build, the German strings in the translation files, and probably a man page entry for the options.

The early path must not create the settings file, since asking for help should leave the user's configuration alone. It must also finish quickly. If anything in the version lookup or the translation loading constructs settings as a side effect, that has to be avoided.

For the test I run the real binary, parameterised over cases: help, version, unknown `-x`, the prefix `--vers`, `-platform xcb`, an option after a link, and help in German. I use a bare `QProcessEnvironment` holding only `HOME` (the test home), `PATH`, `ASAN_OPTIONS=detect_leaks=0` and, for the German case, `LANG`, so no display or XDG variables leak in. Each case checks:
- The process exits normally with the expected status within 4000 ms, well under the five-second wait.
- The usage text lands on exactly one stream with the right first line and all the required parts.
- For `--version`, the exact line comes from `GetVersionStr`, with the literal string pinned on Linux x86-64.
- The settings file does not exist afterwards.

Printing the case name through `PrintTo` and the name generator keeps failures readable.